When colleague export is turned on, the colleagues this app writes into the address book are read back as phone contacts. They then show up a second time among the address-book people, and they name callers even though the directory already lists and names them. Exported colleagues should be left out of the phone contacts' people and caller-name lookup. The settings should still count every contact with a number, exported ones included, so the count matches what the address book actually holds.

Right now `PhoneContacts::fetch` keeps every contact that has at least one number and returns them as people. `load` hands that list to `setPeople`, which also drives `person()` lookups. After an export, the colleagues' contacts pass this filter just like the user's own. So the integration test that exports colleagues and then builds a `PhoneContacts` over the same store sees those colleagues as people. It currently asserts two people, and empty people once the export is removed.

The export already records which contact ids it created, in the settings map under `ColleagueContacts::MapKey`. I'll read that set on the main thread before starting the worker, capture it, and have `fetch` skip those ids. Reading it before the book matters: if an export finishes while a read is running, the export triggers another load, and that load sees the new ids. Matching by id rather than by name or number is more reliable, because a user's own contact can share a colleague's number or name.

The settings still need a total, so `fetch` also counts every numbered contact before the exported check. It returns people and count together, exposed as a `numberedContacts` property with its own signal. The count is reset to zero when the store is off.

In this test I'll save the user's own Cleo card with the same number and photo as the exported Cleo. That pins down three things: caller lookup resolves to the user's card id, the exported Anna's number names nobody, and the count is three while people has one entry. After the export is undone, count and people are both one.